The runtime settings file code keeps its "as read" snapshot in a function-local static. Nothing clears it when the library is reset, so a second run in the same process can compare against a stale file name and bytes. It also strips trailing blanks by hand instead of with the shared kit trim helper. Settings state should start fresh after a reset, and trimming should behave the same everywhere.

Right now `settings_as_read()` returns a static `AsRead` that is filled the first time the program reads or writes the settings file, and nothing clears it again. Later, when settings that another program changed in the file are taken over, the code compares against that snapshot. After a library reset, a new session would still see the old name and bytes. Other modules keep state that must start fresh in the same way, and they register a `LibraryReset` whose lambda assigns a fresh value or clears it. I'll do the same here: a `LibraryReset` that assigns `AsRead{}` to `settings_as_read()`. I also need to include the reset header.

In `settings_of`, the value after the 8-character tag is trimmed with `erase(find_last_not_of(' ') + 1)`. That works because npos + 1 wraps to 0, but it is obscure. Resizing to `kit::trim_right(value).size()` states the intent, and the other call sites are moving to the same helper. I'm assuming `trim_right` strips only spaces; that still needs a check, because if it also strips tabs the behaviour changes. A test should check that an all-blank value or an empty value becomes empty, and that after a reset the snapshot is empty.